While the player types a line of text, F1 (key help) and PgUp (the earlier rows) do nothing, even though they work at the button menu, the page prompt and the question after a game. They should also work during line input. After either view, the line the player was typing should carry on unchanged.

Today the key table knows four places where keys are read: Menu, PagePrompt, Question and ScrollBack. Each binding carries a bitmask of those places. Console::read_line reads keys with WaitKind::Input and looks only at the character, apart from checking for the Enter code. A PgUp or F1 code probably has no character, so it likely takes the ch == 0 branch and ends the line early. The help and the scroll-back view can't be reached from there.

I'm adding Input as its own KeyPlace, not reusing Menu. That way only the bindings meant for line input apply there, and letter keys such as A, B or R keep typing as letters. The enum has to grow, and the header comment needs to list the line input. The other file needs a kInput mask, with it added to the F1 and PgUp bindings. In read_line, a KeyHelp or ScrollBack key should show the view and then continue the loop, so what has been typed stays. It should break only if the view reports Closed. A test should press PgUp in the middle of a line, leave the view, finish typing, and check that the whole line comes back intact.